The RGB565 conversions and the even alpha weight are written out twice: once in the loop kernels' pixel header and again in the RGB565 pixel access class. The copies can drift apart, and if they do, the fast loops and the generic path would give different pixels for the same blit. There should be one definition of widening, narrowing and the even weight, used by both, with today's exact results kept.

Right now the loop header defines Even256, which rounds the global alpha up to an even weight of at most 256 with (a + 1) & ~1u. It also defines Widen565, which widens RGB565 to ARGB32 by bit replication under a given alpha byte, and Narrow565, which truncates ARGB32 to RGB565. The access class has its own EvenWeight, written as (ubAlpha + 1) & 0x1FE, and its own bit-replicating channel readers and truncating packers. For inputs 0..255 the two weight formulas agree, but nothing ties them together. I am moving all of these into one shared pixel-math header under the GorvPixel namespace. The loop header will include it and pull in EvenWeight, Narrow565 and Widen565 with using declarations. The kernels can keep their unqualified calls, but every call to Even256 has to be renamed to EvenWeight, and I still need to find them all. The access class will call the same helpers, plus Pack565 and the Red565/Green565/Blue565 readers.

I prefer using declarations to wrapper functions or keeping the local copies. Thin wrappers would still be a second place for the code to go wrong. The shared Widen565 must keep the alpha parameter, or the kernels' calls would change. A test should pin down that the shared helpers match the old formulas exactly. That means every alpha 0..255 (0 gives 0, 255 gives 256), all 65536 RGB565 values through widen and then narrow back to themselves, and the narrowing of sample ARGB32 colours, with the alpha byte dropped.